When two benches share a series on a server database, one bench sees the other's eggs only after its once-a-second poll, and it pays for that poll every second. The server could tell each program of changes as they commit. The document should then react at once and poll only rarely. Polling is still needed for programs that announce nothing and to notice a lost server. A plain file should keep working as it does now.

Today SeriesDocument notes the store's state in its constructor, records the last history id, and runs m_watch every 1000 ms. On each tick checkForChanges asks m_store->changedElsewhere() and reads the changed series from history when something moved. On a server that is a query per second, and it still leaves up to a second of lag. The store side gets an announcement made at commit time and a callback registration, onChangesElsewhere, which returns whether anything will be told. In the document I register that callback before the state is noted, so no change can slip between noting and listening. A notification only restarts a zero-interval single-shot m_told. That way a burst arrives as one look, and the store is never read from inside the driver's signal.

The poll stays, at 5000 ms when told and 1000 ms otherwise. It still catches older benches, changes made by hand, and an unreachable server. I split checkForChanges into lookForChanges(bool told) so that a told look skips changedElsewhere() and goes straight to history. It still clears the unreachable state as before. The destructor must hand an empty callback back, because the store, destroyed after the document's timers, still holds the lambda. The timer gets an object name so a test can find and stop it. That test should show that, with the poll stopped, a server change still arrives, and that each side hears only the other's series.